The settings dialog is only a placeholder. It copies the settings once and has no working controls, no language choice, and no OK step that applies window behaviour, start at login or the saved settings. It should become a real settings dialog. The main-window tests must still build and pass against it.

Right now TSetBox takes only a parent widget. It copies the Settings record into a private record at creation, and SettingsFromControls hands that copy back at exit, except that the sound comes from the Settings record. The dialog has no controls or handlers, and it has no access to the task list. OK needs the task list to apply window behaviours and the start at login, so the constructor has to take a TaskList reference. CreateDialogs passes *Form1, and the main-window test fixture must do the same when it builds SetBox. ApplyLanguage should also re-text SetBox, as it already does for the other dialogs.

There is one behaviour shift the main-window test has to accept. The first seven keys now come from real controls, and the language comes from the combo box, which lists the .lng files in the program folder. The test's temporary folder has none, so the round-trip of the settings section reads back an empty Language. The record's default is probably not empty. I'll set expected.Language to an empty string there and note why, rather than planting language files. The rest of that round-trip stays the same.